Integer keyword values are clamped to 32 bits today. A header card such as DSUN_REF = 149597870691 comes back as 2147483647 with no warning, and the listing prints the clamped number instead of what the card says. Integers must keep their exact value up to 64 bits, and larger ones should become the nearest floating value. An error for a keyword that needs a 32-bit integer should say so. Three other gaps need closing as well:

- TSCALn and TZEROn written as integers (for example TZERO = 32768) must be accepted.
- Callers need a way to get a string value joined across its CONTINUE cards.
- An empty or short input must be reported as an error, not read as a file with no HDUs.

Today `parse_number` builds the integer in a signed 64-bit `magnitude`. It stops that at a `limit` of 2^31 (or 2^31−1 when positive) and returns DT_INT with the clamped value. Any value past 32 bits is therefore silently wrong, and `record_text` repeats the wrong digits. Clamping was only ever a way to fit `int_value_`, so it has to go.

I keep DT_INT for values within 32 bits, so `get_int` and every `find_keyword(..., DT_INT, ...)` caller (NAXIS, TNULL and the rest) work as before. Values beyond 32 bits get DT_INT64, which the header already defines for elements, with its own `int64_value_` and `get_int64`. I prefer this to widening `int_value_`, which would push range checks onto every caller. `parse_number` reports through an `int64_t` and returns the narrowest type that holds the value exactly. `parse_value` then stores the value in the matching field.

Digits now go into an unsigned 64-bit accumulator, and an overflow flag is set before any multiply that would wrap. The type decision moves into a small helper. Past 2^63−1 (or 2^63 when negative), and past 64 bits generally, the result is DT_DOUBLE. Its value is `strtod` on the original sign-and-digit text, so it is the true nearest double and not a rounded accumulator. `parse_number` must never throw, so a huge integer cannot be an error there. −2^63 has no positive counterpart, so I negate one less than the magnitude and subtract one. An integer with no digits stays DT_INT 0, and a "-0" gives magnitude 0, which is also DT_INT 0.

Several things follow from this:

- A complex part beyond 32 bits has no place in the 32-bit pair, so the pair becomes doubles. The selection now checks for DT_DOUBLE, not DT_INT, so int64 parts convert too.
- When a 32-bit integer is required but the record holds DT_INT64, or an integral double of magnitude at least 2^63, `type_wanted` should say "a 32-bit integer is required". The bare "an integer is required" would mislead there, so `type_wanted` needs the record as well.
- `record_text` and `reset` must cover the new field.
- TSCALn and TZEROn are currently fetched as DT_DOUBLE only, so TZERO = 32768 (how unsigned 16-bit columns are written) is refused. A small reader will take DT_INT or DT_INT64 as a double and otherwise fall back to the DT_DOUBLE lookup, so other types are still refused the same way.

Separately, `next_hdu_block` returns false whenever a sized input has less than a block left. For the very first HDU that quietly yields a file with no HDUs. When `hdus_read_` is 0, I raise a read error at card 1 that names the end offset. For long strings, `hdu_entry` gets a method that strips a trailing '&' and appends each following CONTINUE string, skipping null ones. The record's own value stays unjoined.

Tests should pin down the following:

- `get_int64` returns 149597870691 exactly.
- `get_int64` on a DT_INT record asserts.
- Joining works over two CONTINUE cards while `get_string` keeps the '&'.

The fuzzer should compare against `strtoll` with errno checked, not against clamped values. It should flag a DT_INT64 that fits in 32 bits, and check that an integer is listed with the card's own digits, minus the plus sign and leading zeros.